Several tests check that no thread is left behind once a session or link is torn down. Each test file that does this carries its own copy of a helper that counts the entries in /proc/self/task. Each such test also repeats the same trick of starting and joining an empty thread first, so a sanitizer's helper thread does not skew the baseline. The copies can drift apart, and a new test could easily forget the trick. The counting and the baseline step should live once in the shared test support code, and every thread-leak test should use it.

Right now this session test file defines a file-local threadCount() that walks /proc/self/task with std::filesystem::directory_iterator and counts the entries, and it pulls in <filesystem> only for that. Two tests here, ConnectTwiceDisconnectTwiceAndNoThreadLeftBehind and StatusCallbackMayDestroyItsSession, each begin by spawning and joining an empty std::thread. Only after that do they record `before`. The reason for the join is that a sanitizer starts its own helper thread alongside the first thread the process creates. Without it, that helper would appear after the baseline and make the final count look like a leak. The link test file has an identical threadCount() and the same two-line preamble in ACallbackMayReconnectOrDestroyItsOwnLink.

I want to move threadCount() into the shared test header, next to eventually() in the test namespace. I also want to add a threadCountBaseline() that does the join and then returns the count. Putting the join inside the baseline function, rather than leaving it at each call site, means nobody can take a baseline without warming up the sanitizer thread. It also lets the comment explaining the join sit in one place. Since the function is inline in a header, it needs <filesystem> and <thread> available there, which probably means checking that header's includes. Then I can drop <filesystem> from both test files, and both local definitions go away.

At the call sites, `before` comes from test::threadCountBaseline(). The final check stays `eventually(... test::threadCount() <= before)`, with the same "> before" diagnostic as now. I keep `<=`, not equality, because other threads may have finished in the meantime. The message now calls test::threadCount() again after the wait, so it reports the count at failure time just as before. Any other test file with a private copy of this helper should probably switch too, and I should search for more.

This is pure test refactoring, so the behaviour pinned down should be unchanged. The three leak tests should still pass with and without sanitizers, and a deliberately leaked thread should still make them fail.